Owners with many components are slow to build and tear down. Inserting one component tells every component the owner already has, and freeing one is passed on to everything the owner still owns, so the cost grows with the square of the count. Looking up a component by name also walks the whole list. Insertion should reach only the owner. Removal should reach the owner and whoever inside it still holds a reference. A freed component should tell those that registered for free notification. Lookup by name should stay case-insensitive but not scale with the component count.

Today an insertion is broadcast: with a form owning a and b, the log reads "a +a", "form +a", "b +b", "a +b", "form +b", so the new component and every sibling hear it. Freeing a produces "b -a" before "form -a", because the owner passes the removal on to what it still owns. FindComponent loops over components_ comparing with SameText. For a large form each insert touches every earlier component, and each name lookup is linear. That broadcast is the quadratic part I want gone.

Dropping the broadcast means components that keep a reference lose their only way to hear of removals, so FreeNotification has to carry that. In RemoveComponent I let the owner hear opRemove, then walk a copy of the component's free_notifies_ list. Each partner is told only if it is still in that list, since an earlier handler may have freed it or let go. It must also not be the owner itself, and it must lie somewhere below the owner, which a new OwnedBy check decides by walking up the owner_ chain. A holder outside the owner keeps its reference until the component is actually freed, and then it hears through the normal free notification. For names, Insert, Remove and SetName keep an unordered_map keyed by an upper-cased ASCII name, built lazily. Unindexing erases an entry only if it still points at the same component. Remove now searches from the back, since components mostly leave in reverse order.

The test should pin down several things. Inserts log only "form +a" and "form +b". RemoveComponent logs "form -a" then "user -a", where user is nested under a panel. user's partner becomes null while outside's stays. FindComponent("A") misses after removal. Free then logs "outside -a" and clears that reference. A later insert reaches the owner alone, and the index finds it by name.